Several test files that drive the command line against the simulated programmer each carry their own copy of the same scaffolding. Each one defines a result struct with status and output, builds a simulated D2XX and programmer, prepends the command word, captures stdout and stderr, and runs a thread that sends Ctrl-C once the host has sent certain bytes. The copies have already started to differ in small ways, such as how the trigger byte is counted, signal spacing, and the open-handle check, and every new CLI test repeats the work. I want one shared way to run a CLI command against the simulator and schedule Ctrl-C, with the existing tests behaving as before.

Today the window test file has its own `CliRun` with `status`, `out`, `err` and `flash`. Its `Cli` function copies the row's `SimOptions`, sets `wireTime`, attaches a programmer to a fresh `SimD2xx`, loads the flash and inserts `row.word` ahead of the words. When `midRead` is set, it also starts a `jthread`. That thread polls `hostBytes()` every 5 ms until the row's `midReadByte` has been sent at least five times or ten seconds pass, then calls `NoteInterrupt(SIGINT)`. After that it calls `RunCommand` and reads the flash back. The NPCE test does nearly the same thing. The differences are that it waits for the byte to appear once and then sends `signals` interrupts 60 ms apart. The file-safety fixture has a third copy, which also asserts that `openHandles()` is zero after each run.

The trouble is duplication rather than a bug. The three copies vary in only three ways: how many times the trigger byte must appear, how many Ctrl-Cs follow and at what spacing, and whether open handles are checked after the run. I'll move the common part into a support header. It will hold a plain `CliRun` result (status, out, err), a `SimCli` that owns the `SimD2xx` and exposes its `programmer`, and a `run(word, words, force)` that prepends the word and captures both streams. `force` should default to false so the ITE apply step reads naturally. The open-handle assertion belongs inside the shared `run`, so every caller gets it and not only the file-safety tests.

For the Ctrl-C side I want a trigger object built from a condition such as `HostSent(programmer, byte, count)`, optionally with a number of signals and a gap. The window test then asks for byte-sent-five-times with one signal, and the NPCE test asks for byte-sent-once with `signals` at 60 ms. I'll hold it in a `std::optional` so a test can emplace it only when needed. An alternative is to bake the signalling into `SimCli::run` through more parameters, but the two callers want different conditions, and a separate RAII object keeps `run` simple. Tests that need their own flash type keep a thin wrapper: `FlashRun` and `NpceRun` derive from the shared `CliRun` and add `flash`, so the existing assertions on `run.status`, `run.out` and `run.err` need no edits beyond the type name.

Ordering needs care. The trigger has to exist before the run starts, and I'll reset the optional explicitly before reading the flash back, so the waiting thread is finished by the time the result is built. I also need to decide what a trigger that is stopped before its condition is met should do. The old thread still called `NoteInterrupt` after its loop ended for any reason. Whichever choice I make, it should be deliberate and documented in the helper. The ten-second deadline should stay so that a test whose trigger byte never arrives cannot hang.

The file-safety fixture used to take a `SimD2xx&` from each test. I'll have it hold an `std::optional<SimCli>` instead. `attach` resets and re-emplaces it, runs the ITE apply when the row is ITE, then clears the transcript. The tests then call `attach()` and `run(words)` without threading a D2XX through. The KB901x tests build `SimOptions` by hand just to set a fault or two, so an options helper taking an image, probably empty here, and a fault map fits alongside. Headers like `sstream`, `thread` and `app/Commands.h` then drop out of the test files.

To verify, the existing suites should pass unchanged. `SignalBeforeTheStartStartsNothing` should still report `128` plus the row's signal and `CtrlCMidReadKeepsTheOldDump` should still report `128 + SIGINT`, and the NPCE write should still stop only at the second Ctrl-C. The open-handle check should now cover the window and NPCE runs too.